The server's status segment has one sync counter, so a benchmark or test reading it cannot tell the transaction log's group syncs apart from the table-file syncs. We want the log's group syncs counted on their own and readable from the status segment. Then the benchmark can report syncs per commit, split into the total and the log's share.

The status record ServerInfo keeps one `syncs` counter at offset 244, and that counter counts every fdatasync the server's processes make. After it come 8 reserved zero bytes at 248, then the version text at 256. I'll take the first 4 reserved bytes for a `uint32_t log_syncs` at 248. I'll keep 4 bytes reserved so the record stays 592 bytes and `version` stays at 256, which leaves existing readers of the layout undisturbed. I'm adding a static_assert for the new offset and updating the layout comment to say this is a subset of the syncs, counting up and wrapping. This is better than a separate segment or per-process counters because readers already attach to this record and load its fields atomically.

The increment goes in tts_log_sync, where the group leader calls counted_fdatasync. It is a relaxed atomic add, and it applies whether the sync succeeds or not. Readers should take differences between two readings with unsigned arithmetic so that wraparound is handled. The benchmark then reads both counters before and after each run and divides by the number of commits.